`pdm_max_frames` is documented as an exact bound on the frames one feed can give. For very large byte counts, up to `SIZE_MAX`, it gives a wrong, much too small value because the arithmetic wraps. Callers size output buffers from it, so it must be exact for every byte count.

Today `stream_decoder::max_frames` computes `(block + 8 + 8 * ((bytes + n - 1) / n)) / block * samples_per_block`. The header describes the same formula, `3 * floor((3D + 8 + 8 * ceil(bytes / channels)) / 3D)`. That expression can overflow in two places. First, `bytes + n - 1` wraps when `bytes` is near `SIZE_MAX`. Second, and more often, eight times a channel's share wraps once the share passes roughly `SIZE_MAX / 8`. In either case the result is silently wrong rather than a saturated value. The true bound is at most about `bytes / 2`, so the answer itself always fits in `size_t`; only the intermediate values are too wide.

I will round the share up with `bytes / n` plus one if there is a remainder, so the addition cannot wrap. Then I write the share as `q * block + r`. Because `8 * q * block` divides exactly by `block`, the floor becomes `1 + 8q + (8 + 8r) / block`, with no wide intermediate. I prefer this to widening to a 128-bit type, which is not portable, and to saturating, which would stop the bound being exact. The header comment gets a note that the bound is exact up to `SIZE_MAX`.

The tests should pin down `SIZE_MAX` for several channel counts and decimations, using values worked out in exact arithmetic. They need separate expectations for 64-bit and 32-bit `size_t`. The existing small cases must stay unchanged.